The beat tracker's reported beat times wobble and sit slightly off the actual drum hits. Onset detection reacts to hi-hats and other bright transients as readily as to kicks and snares, so beats get confirmed by the wrong sounds. Even when a beat is confirmed, the time passed on comes from the tempo estimator, not from the hit that confirmed it. Beats should line up tightly with the kicks and snares a listener actually hears.

Right now `BeatTracker::run` builds the onset detector with aubio's "default" method, which also fires on hi-hats and other high-frequency transients. A tempo beat counts as confirmed when it falls within `kConfirmNs` of `lastOnsetNs`. This check runs in both orders: the beat can arrive after the onset, or it can wait as `pendingNs` until an onset shows up. In both cases `heard.tracked` gets the tempo's own time (`at` or `pendingNs`). That time comes from `aubio_tempo_get_last` and is a smoothed estimate. So even a confirmed beat keeps the tracker's jitter, and the confirming onset may be a cymbal instead of the drum.

I'll switch the onset method to "energy" so the detector favours the broadband energy jumps of kicks and snares. On both confirmation paths I'll pass `lastOnsetNs` to `heard.tracked` in place of the tempo time, and keep the tempo's period. I considered averaging the two times, but the onset is the sharper measurement, so snapping to it is simpler and more accurate. The unconfirmed fallback branch (`!heardOne`) stays as it is, still without an onset to snap to. Energy onsets may fire less often on quiet or drumless passages, which probably leans more on that fallback; that path needs a check. A test should feed a click track whose onsets are offset from the tempo estimate and confirm that the reported beat time equals the onset time, whichever of the beat or the onset arrives first.